When a batch search call runs on several worker threads, the slices are searched in parallel. After that, every row is cut back to `search.topk` and gets its search statistics written, and all of that runs on a single thread. For large batches this serial pass gets long and wastes the workers the call already holds. The only part of a call that should run on one thread alone is the up-front checks. The results and statistics must stay exactly as they are now, whatever the thread count. The rule for picking slice sizes should also live in one place rather than inline in the call.

Today `RunCall` parses the kind's options once, then picks a slice size inline. A back end that reports `PreferredSliceRows()` gets roughly n divided by the workers, clamped to that preference. Any other back end gets n over four times the workers, clamped between 1 and `kBatchSliceRows`. `SpreadSlices` then calls `SearchBatch` on each slice, or a single `SearchBatch` runs when there is no executor. Only after all slices return does one loop over every row trim `topk` to `plan.topk` and call `WriteSearchStats` when the row's stats are counted. That loop is the serial tail I want to remove.

Both steps are per-row and touch only that row's result and its own stats entry. So they can run inside the slice that produced the row. I'll wrap the slice work in one lambda, `searchRows(begin, end)`. It builds the partial request, calls `SearchBatch` on the subspan, then trims and writes stats for just those rows using `part.stats`, which already points at `request.stats + begin`. Indexing stays correct through the offset. The no-executor path becomes `searchRows(0, n)`, so both paths share one body and can't drift apart. I could parallelise the finishing loop as a second `SpreadSlices` pass instead. That would pay the dispatch cost twice and re-touch cold results, so folding the work into the slice is simpler and cheaper. An error from `SearchBatch` now returns before that slice's rows are finished. The old code also returned before finishing any row, so a failed call leaves no different guarantee.

I'll move the slice-size choice into a helper, `BatchSliceRows(n, workers, preferred)`, and drop the file-local `kBatchSliceRows` from here. The helper has to keep the current formula exactly, so the slicing behaviour doesn't change. I'll need to check where that helper is declared and that the constant lives with it. `WriteSearchStats` must be fine to call concurrently on distinct results. It only writes into the given result, but I should confirm it touches no shared state.

Tests should pin down that across thread counts every row still gets its `topk` trimmed and its stats written with the right per-row values. Row i's distance count should equal i, and the filtered count should be correct. The existing params test already checks this. I'm also adding coverage for filtered calls through the extension. Each such call should parse the kind's options once, marked as filtered, and the back end should see the filter on the rows it searches.